The screen-capture check grabs a window's area exactly as GetWindowRect reports it. When a window is larger than the screen or extends past its edges, that area covers pixels the screen does not show, and those cannot be captured meaningfully. The comparison that enlarges the 96-DPI capture to match a high-DPI capture then misaligns. The capture should cover only the part of the window the screen actually shows. The enlarged 96-DPI image should be sampled from the matching part of the whole window, so that oversized windows, which are common at high DPI, compare correctly.

Right now `Grab` takes the window rectangle from GetWindowRect and sizes the capture to it with no other check. If the window runs past the screen, the capture claims pixels the screen never displays, so whatever GDI returns for them is not what the user sees. `Enlarged` then maps each pixel of `like` onto `small` using the ratio of the two capture sizes. That assumes both captures cover the whole window. If `like` holds only the visible part, the ratio is wrong and the samples land in the wrong place.

The cause is that a capture does not record which part of the window it holds. I will clip the window rectangle to the screen, using SM_CXSCREEN and SM_CYSCREEN with IntersectRect, and capture only that part. I will also store in the `Capture` the part's offset inside the window (`left`, `top`) and the full window size (`windowWidth`, `windowHeight`). In `Enlarged` the scale factors become small size over window size, and each output pixel is shifted by the offset into whole-window coordinates before sampling. This applies to both the nearest-neighbour and the bilinear paths. `out` starts as a copy of `like`, so it keeps that geometry and any later comparison sees the same region. Another option would be to pad the clipped capture back out to the full window, but the padding would be made-up content and would skew `Detail` and the diffs.

Edge cases. A window fully on screen gets a zero offset and a window size equal to the capture size, so the arithmetic matches the current behaviour. A window entirely off screen intersects to an empty rect, which gives a zero-size capture. Downstream code should probably cope with that, and it still needs a look. The screen metrics cover only the primary monitor, so a window on a secondary monitor would clip wrongly; I accept that for this tool. The 96-DPI capture `small` is assumed to fit on screen and is indexed as the whole window. The min clamps still guard the far edges.

Callers that build a `Capture` by aggregate initialisation leave the new fields at zero. Any such `like` passed to `Enlarged` would then divide by zero, so I need to check where captures are made. A test should use a window taller than the screen and confirm that the enlarged 96-DPI image lines up with the visible part. A fully on-screen window should produce the same result as before.